In the profile view, the chain-break notes at the top and the computed mark's label always sit to the right of their line. Near the right edge of the view they run off it and get cut, and two chain breaks close together print their notes over each other, so neither can be read. Each note and the mark label should stay inside the view, switching to the left side when there is no room on the right. A note that would collide with the one before it should move below it.

Today paintRoad draws each chain break in range as a dash-dot line from 0 down to axisTop. It then draws the note at x + 3·unit, at a baseline of metrics.ascent() + 18·unit. paintMarks does the same for the mark label at x + 6·unit. Nothing checks the text's width against the view or against other notes. A break near c1 therefore loses most of its note past the edge, and neighbouring breaks overlap. The plan view is moving to grouped candidates in placeLabels, where only the first place with room is kept. That machinery fits a crowded 2D plan. In the profile, the notes sit in one row along a single axis, and a simple left-to-right pass is enough.

I measure each note with horizontalAdvance. If x + gap + advance still fits within w, it goes right, otherwise it goes to x − gap − advance. I keep a running noteFreeFrom, the x where the last note in the top row ends plus the gap. When a note would start before that, I drop it by metrics.height(). A lowered note leaves noteFreeFrom unchanged, so the top row stays the one to compare against. This assumes model_.chainBreaks comes in chainage order, which is probably true but needs a look. The lowering is only a single step, so three notes crowded together can still touch in the lower row. The mark label gets the same flip against size.width(), with its 6·unit gap.

Tests should pin down a few cases. A break whose note would cross the right edge should end up left of its line. Two breaks a few pixels apart should put the second note one line height lower. A break far from the others should keep the top row. A mark near the right edge should have its label drawn to the left.